The application has no way to enter dividends, print a dividend report, or undo a ledger posting. The menus or scripts that call these procedures by name cannot reach them. The three procedures should be usable by name like the other ledger screens, so that dividend runs and posting corrections can be done inside the system.

Procedures become reachable through registerProcedures, which calls Procedures::add with a string name and a function for each screen. Examples are BROWSETRANSDESC from ledger/transdesc.h and BROWSEMEMBERS. The dividend and undo-posting functionality lives in new ledger modules, and until those are included and registered here, any lookup of "ENTERDIVIDENDS", "DIVIDENDREPORT" or "UNDOPOSTING" has nothing to find. I follow the existing pattern: one header per module next to the other ledger includes, and one add call per procedure. I keep each registered string identical to its function name, as every existing entry does. That way callers use the uppercase names that the rest of the system already expects.

The function names and signatures still need checking against the new headers, so that they fit whatever type Procedures::add takes. I also need to confirm that no existing entry already uses these names. A test should look up each of the three names after registration and check that it resolves to the right function. It should also check that existing entries such as PAYROLLSCREEN still resolve.